A thread blocked in a synchronous call on a channel cannot be freed unless the whole channel is closed, and closing also kills asynchronous calls. We need a way to end only the blocking calls on a channel with TERMINATED. Asynchronous calls should keep running, and the channel should stay usable.

Today the connection handle can only close a connection. That completes every pending call with CLOSED, both those with a handler and those a caller waits on through a direct_completion. So a caller stuck in call_and_wait without a deadline has no way out except closing. I want a second, narrower operation on connection_handle, end_synchronous_calls, which the broker receives as its own command. On receipt the broker completes with CLOSED only the pending calls that have a direct_completion marked as sent before the end, and leaves handler calls alone. The broker's private end_synchronous_calls is declared next to close_connection.

The hard case is ordering. A blocking request can travel through a different socket than the end command and reach the broker after it. So direct_completion gets a sent_before_synchronous_end flag that the caller sets before sending. It defaults to true, which keeps existing direct callers inside the ended set. The broker copies the flag and refuses a late request that is still flagged, using a per-connection record of ends. Calls sent after the end clear the flag and go on. The channel also has to change: it avoids sending deadline-less calls after the end and maps CLOSED to TERMINATED. The test should pin down four things: the blocked caller is freed with TERMINATED, a later deadline-less call fails without reaching the peer, a call with a deadline is still answered, and an asynchronous call still completes.